Several test harnesses each have their own fork/exec/waitpid code for starting, signalling and reaping child processes. The copies differ in small ways and are hard to keep correct. The harnesses should share one way of running and cleaning up children, so they behave consistently and stop drifting apart.

Right now the exporter test's Process class keeps a raw pid_. It also has a hand-written destructor that sends SIGKILL and reaps the child, and it deletes copy construction and copy assignment. Start forks and opens the log for appending, with /dev/null on stdin, and then calls execv. Stop sends SIGTERM and polls through a local Reap helper until the deadline, then kills. The daemon harness, RunProgram and the host process test each repeat the same logic in slightly different forms. I want to replace all of them with a single ktzhosttest::ChildProcess member, configured through SpawnOptions, and let that member handle the cleanup.

With child_ as a member, Process no longer needs its own destructor, because the member kills and reaps the child at the end. Copying is probably forbidden by the member itself, but I need to confirm that ChildProcess is non-copyable. Otherwise the deleted copy operations should stay. The header has to include child_process.h. Tests should pin down several cases: Stop returns the exit status when the child exits in time, Stop kills the child when it does not, Running turns false once the child has exited, and no child is left behind when a Process goes out of scope.